Reports set in the design's 新細明體 (Ming) face print Chinese text that does not come back as the same characters when the output is searched or copied; 標楷體 text already round-trips. Every program character should round-trip whichever design face is chosen.

Today reportFont takes the family list from designFont and, when there is a searchable CJK family, inserts it at index 1, right after the design's own face. When the design face is 新細明體, the first entry is probably already the system Ming face (kMingFamily or kMingFallback). That face then wins for the Chinese glyphs, and its glyphs do not map back to the printed characters. The searchable face is built from those system Ming faces, so it should sit ahead of them, while they stay behind it to cover what it leaves out.

Rather than a fixed index, I find the earliest index of kMingFamily or kMingFallback in the list and insert there. If neither is present, I append at the end, which is a change from inserting at index 1. The Times prepend still happens afterwards. The round-trip test gets a font column and a 新細明體 paragraphs row next to the existing 標楷體 rows. It should confirm that every character survives under both design faces.